Byte answers from app commands are sometimes treated as JSON in the page, because the bridge script decides what kind of answer it got from a Content-Type that WebKit may sniff or replace. Pages need a reliable way to tell a byte answer from a JSON one. They also need `__shell__.convertFileSrc(path)`, which gives the URL the asset scheme uses to serve a local file. The shell's drag events should also be documented where the bridge is defined.

Today `invoke` reads the Content-Type header and returns an ArrayBuffer only when it starts with application/octet-stream. The native side sets the content type on the scheme response and then replaces the response's headers with its own set, and WebKit may sniff raw bodies. So the type the page sees cannot be trusted to mark a byte answer. I will stop inferring the kind from Content-Type. The native `finish` will send an explicit X-Shell-Answer header, "bytes" for octet-stream and "json" otherwise, and the script will check only that header. The native side also has to put the content type back into the replacement headers. If bytes arrive on a non-ok status, `invoke` still throws, as it does today.

I am also adding `convertFileSrc` to the frozen `__shell__` object. It builds an asset://localhost/ URL from `encodeURIComponent(path)`. Because that encodes the slashes too, the whole path becomes one segment, and the asset handler probably needs to decode it that way; I still need to check that. A comment will list the shell's own drag events delivered through `__deliver`. Tests should cover three things: a byte answer comes back as an ArrayBuffer whatever Content-Type arrives, JSON answers and errors are unchanged, and paths with spaces and slashes round-trip.